When the quiz window is shown as an ordinary window rather than the scaled view, it decodes its whole background picture and keeps it in memory for as long as it is open. A background can be very large, so the window holds far more memory than it ever shows at once. I want the window to hold only the picture's compressed file and decode just the part being painted. It must look exactly as it does now, and a damaged picture must still be reported when it is loaded, not on a later paint.

Today loadPictures calls Picture::load for the background in both modes and stores the result in m_background. paintEvent then draws that pixmap at the top-left corner. In window mode the decoded image lives for the window's lifetime. The scaled view needs the whole pixmap because it enlarges it, so I keep that path unchanged and only rework the window case. There, Form2 keeps the JPEG bytes in m_backgroundFile and their display size in m_backgroundSize.

I split Picture::decode so the decoding work takes bytes and a place string, which lets me reuse it without reading the file twice. Picture::compressed reads the bytes and decodes them once at 0.125 scale before returning them. The decoder still reads all the data, so faults probably surface there, at load time, as they did before. It does not build a full-size image to find them.

Picture::part opens a reader on the bytes and works out the density. It uses the requested scale when that is positive and below the density, and the density otherwise. It clips to the part in source pixels, scales to the part's size times that factor, and sets the device pixel ratio to match. Clipping with scaled size lets the JPEG decoder skip work instead of decoding everything and cropping. Picture::shownSize divides the reader's size by the density so it agrees with the old deviceIndependentSize.

In paintEvent I intersect the exposed rect with the background's area and decode it in bands of kBackgroundBand rows. That way a full repaint never holds the whole image either. The last band is cut short at the area's bottom.

Rounding in toRect and toSize could leave a seam between bands at fractional densities, so that needs checking. A moved screen still works, because part reads m_pictureScale at each paint. A test should pin down four things: a band's size and pixel ratio for scale 0 and for a smaller scale, that shownSize equals the size load gives, that a corrupt file still fails inside compressed, and that a banded paint matches the old whole-pixmap paint.